Today only --help and --version answer without a display. A bad command line, such as an unknown option, a missing value or a stray argument, is checked only after the Qt application object exists, so on a terminal with no display it fails for the wrong reason. The help also lists --help-all, which offers toolkit options the program does not take. All of these should be answered before any display is needed, and a bad command line should end with status 2.

Right now main first calls PrintVersionIfAsked and PrintHelpIfAsked on the raw argv. Both scan for their flags, and the help one re-runs ParseOptions with only "--help". Only after that does it construct QApplication and call ParseOptions on QApplication::arguments(). Any other problem with the options is therefore caught after the application object exists, and a headless session probably never reaches the error message. The fix is to turn argv into a QStringList with QString::fromLocal8Bit and call ParseOptions before QApplication. It returns 0 when helpShown is set and 2 otherwise, and the two pre-scan helpers go away. I considered adding a third pre-scan for bad options, but that would duplicate the parser. One parse before the display keeps everything in one place.

As a consequence, ParseOptions has to handle --version itself and set helpShown for it. It also has to define help by hand so that --help-all is no longer listed, and its header comment and the helpShown comment need updating. A test should run the program with no display variables. It should check that --help exits 0, that --bogus, a --port with no value, a stray argument and --help-all each exit 2 with a "tracelux: " message, and that --version prints the version line. It should also check that the options in the help match those in the man page.